When the program asks something without saying which window is asking, the prompt belongs to no window. This covers a message box, an open or save file dialog, or a dialog created without a parent. Such a prompt gets a generic icon, can show up as its own task bar entry, and can fall behind the main window. The wanted behaviour is that an ownerless prompt belongs to the program's main window, or to the dialog open at that moment. A prompt given an explicit owner keeps that owner. It should then carry the program's icon and stay with the window it belongs to.

Today the real message box is built with whatever owner the caller passed, and that is often nullptr because much of the code calls MessageBox(nullptr, ...). The file dialog is built the same way. RunModal runs a dialog with whatever parent it already has. So an ownerless prompt becomes a top-level window with no parent. It shows the default window icon, gets its own task bar entry and does not stay above the frame. The scripted prompt records also carry no owner, so a test responder can't tell where a prompt would have appeared.

I want one place that settles an owner, and I'll call it PromptOwner. Any owner given is kept. Otherwise it takes the active modal widget, so a box raised while a dialog is open belongs to that dialog. After that it takes the active window, and failing both, the first visible QMainWindow among the top-level widgets. Fixing this at each call site would mean touching every MessageBox(nullptr) call, and new ones would keep appearing. It is better to resolve the owner where the box, the file dialog and RunModal are built. One edge case is the command-line tool, which runs under a QCoreApplication with no widgets. There I return the owner unchanged rather than asking QApplication about windows. RunModal must also not make a dialog its own parent when that dialog is itself the active modal widget. It should only parent an unparented dialog, and should keep the Qt::Dialog flags so the dialog stays a window.

Beyond the real widgets, the scripted paths should fill prompt.owner the same way. For message boxes and file dialogs that means PromptOwner(owner). For an answered dialog it means the window of its parent, if it has one. That way scripted runs and real runs agree on ownership.

The test should use a QMainWindow with a recognisable icon: a solid red 16×16 pixmap, shown on screen. A helper waits for the next modal widget other than one to skip, records its parentWidget() and the colour of the middle pixel of its windowIcon(), then rejects it. The cases are a box without an owner, a box with an explicit child widget as owner, an open-file dialog without an owner, and a dialog created without a parent and run through RunModal. Each one should report the expected parent and the red icon, which shows the icon is inherited from the owner. A separate case opens a dialog parented to the main window and, from inside its modal loop, raises an ownerless box; that box's parent must be the open dialog. Because the helper retries through zero-delay timers until a modal appears, the test depends on event processing inside each modal loop. The first assertion, that no UI responder is installed, makes sure the real widgets are exercised.